The pin code stores names and builds pin ids with `char16_t` strings and `u""` literals. It only compiles where `WCHAR` happens to be `char16_t`. Pin names and `QueryId` should use the platform's wide character type, so the framework builds unchanged wherever `WCHAR` is defined differently.

Today `CBasePin` keeps `m_pName` as a `std::u16string` and falls back to `u""` when `pinName` is null. If `WCHAR` is not `char16_t`, the conditional mixes `const WCHAR*` with `const char16_t*` and fails. `QueryId` has the same problem: it widens the snprintf digits into a `std::u16string` and hands `c_str()` to `AMGetWideString`, which probably expects `WCHAR` text. The cause is tying strings to `char16_t` rather than to `WCHAR`. I'll use a `WCHAR`-based string alias, `WString`, next to `REFERENCE_TIME`, and a `WSTR` literal macro. Casting at each call site would spread the problem instead of fixing it.

The header's `m_pName` and `Name()` have to follow. So do other `u16string` members and literals: filter name, source path, registration helpers, setup tables. Widening ASCII digits one char per `WCHAR` stays correct. A test should check that `QueryId` yields "1" for the first pin and that a null `pinName` gives an empty `Name()`.